The development service takes an exam answer at any time. That includes answers that arrive long after the try's session has ended, and answers for a try whose session was already closed. The client now counts down from the session's end, so the service has to be the one that enforces that end. After the end it should refuse answers with status 409 and the message "Waktu ujian telah habis. Jawaban tidak diterima." An answer already on its way right at the end should still be accepted. Times sent without a zone mark should count as UTC, and every time the service sends back should carry "Z".

These tests drive the development service over loopback HTTP and read the replies back with the client's own record readers. Today they cover opening sessions, answering and grading, but nothing checks whether an answer can come too late. The client side now derives its countdown from the session's end minus now rather than from a local timer. So if the service accepts anything, it stays silent about the one rule that matters at the end of a try. Times are a second gap: a session opened with "2030-01-01T10:00:00.000" and no zone could be read as local time, which moves the end by the machine's offset.

Testing the end by waiting in real time would be slow and flaky. I want the service's notion of now to be settable. The test fixes it with `service->clock().setFixed(...)` just before sending an answer and returns it to system time with `useSystemTime()` straight after. It does that before any comparison, so a failing check cannot leave later tests running on a frozen clock. This fits the other test files, which are replacing fixed waits with a manual clock and a wait for the client to go quiet. The service needs that clock hook, its answer endpoint must check it, and its time parsing and formatting need to treat zoneless input as UTC.

The edge cases go in as data rows against a session that probably runs from 10:00 to 10:45 by default. 10:44:59 is accepted. 10:45:04 is still accepted, because it stands for an answer sent just before the end that arrives a few seconds late. 10:46:00 is refused. A try closed early is refused even at 10:30, well before its planned end. I close it with a PUT to `exam-session/update/` using `is_running` "0" and a finish at 10:20. Refusals must carry status 409 and the exact message. I will not fix a precise allowance in the test, only that the few-second case passes and the minute-late case fails.

For times, I open a session with zoneless start and end and expect both to come back as "…Z" with the same clock values. This needs `openSession` to accept explicit times, which I should check it does. I also walk `exam/findByMajorId/1` and require every `created_at` to end with 'Z', so the service's output stays uniform.